When the server refuses the initial folder at login, the session window shows an empty list titled with that folder, and the toolbar still offers upload, new folder, download, delete, go back and restore as if a folder were open. Those commands would act on a folder the user cannot see. With no folder shown, only the commands that list a folder should stay enabled.

Today enabledItems, once connected and idle, enables goBack and root only when the working directory is not "/", always enables newFolder, refresh and upload, ties download and remove to a selected row, and ties restore to backups being present and restore being on. SessionState has no notion of whether a folder is actually listed, so a refused initial listing leaves the toolbar looking normal. I will add a folderShown field to the state, defaulting to true so existing callers and cases keep their results. When it is false, every folder-acting item turns off, refresh stays on, and root is forced on even at "/", because it is a way out. The window sets the field from whether the session path is empty.

The test should cover a full state (below root, selection, backups, restore on) and a bare state at "/" with nothing set. Both must come out as only root, refresh and selectionRead. That shows the flag overrides selection, backups, restore and the below-root check in both directions.